Several LAN dialog tests each build the store's register table by hand the same way: initialize the block, number every entry, mark some entries in use with an address, and write it back. This copy-paste is noisy and drifts easily. Tests should state in one line which addresses are in use.

Right now `listRegister` creates a `CTK73edbRegister` for the store. It fills a `STORE_MANAGE` block through `InitRegisterEdb` and sets `storeNo` and a one-based `machineNo` on every entry. It marks entry 0 as in use with `operateStatus` '1' and `kRegisterAddress`, then returns whether `SetRegister` gave 1. The same loop shows up in the LanExecute fixture and in the select dialog test, and that one marks two entries. So the shared step is taking a table plus an ordered list of addresses and marking the first N entries in use. I'll move that into a helper in the storedb testing area. It takes the table and the addresses and returns `SetRegister`'s result, so each caller keeps its own assertion style: bool, ASSERT_EQ, QCOMPARE.

The helper has to work for both `CTK73edbRegister` and `CTK73edbVek`. That probably means a template or a shared base, which I still need to check. It should also take the store number from the table, since callers no longer pass it. Edge case: more addresses than entries should fail, not write past the block. A test should confirm that numbering, in-use status and address order come out the same as the hand-built blocks did.